When a repair run ends, the pipeline saves the repair summary before files are cut back to remove zeros the server never sent. Until a second save, the saved summary still counts the undone segments. The final save should already include the cut-backs.

Right now ReceiveSegments finishes its write slots and calls save(). Only later, after CloseConnection, does RepairClient::Run call growth.Enforce(m_summary) and save again if anything was cut. In that gap the stored summary claims segments that are about to be undone. If the process stops there, the next run trusts segments it should not. Every other caller of the pipeline would also have to remember to enforce and re-save on its own. I'll make the pipeline do it: when a growth check is passed in, it runs Enforce against owner.GetSummary() just before its final save() and returns the cuts on the result.

Run then only reads pipeline.cuts. It still prints each cut and lowers m_received by segmentsUndone, capped at the current count. It no longer saves a second time. I need to confirm GetSummary() returns the same summary that m_summary used to. With a null growth there are no cuts. A test should end a run with a short file and check that the summary saved by the pipeline already shows the cut.